The FFmpeg log tests do not pass on Windows, and the project is being made to build and run there too. Two things break them today. The tests use std::latch, which is not available on every toolchain we build with. The check on the decoder's complaint also assumes "0x" before the context address, but Windows' C library prints %p differently. The suite should build and pass on Linux and Windows alike.

The thread test, LinesOfTwoThreadsNeverMix, orders its two threads with two std::latch objects. The decoder test expects the trace to contain "FFmpeg error: [h264 @ 0x". FFmpeg builds that context prefix with %p. glibc prints %p as 0x followed by the address. Windows' C library prints 16 hex digits with leading zeros and no 0x. So on Windows the current expectation can never match.

For the latches I plan to use a small test helper, lv::test::Latch from test_latch.h, rather than <latch>. The job runner tests change the same way, so one helper covers every test. It only needs construction with a count, plus the count-down and wait calls these tests already make; I should check the helper provides whatever calls the threads use.

For the address, I keep the Linux check as it is and, under _WIN32, look for "[h264 @ 0000" instead. The leading zeros are a safe bet, because a user-space pointer on 64-bit Windows will not fill all 16 digits. I'll add a comment that explains both formats. The expectation that nothing goes to stderr stays the same on both platforms.